The shell's GTK, headless and core headers and sources no longer match one consistent format. Some lines run past the column limit and include blocks are grouped differently from file to file. The code should be brought into a single uniform style with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In this GTK backend header, the overrides for create_window, create_tray and deliver_event are each written on one long line. These run well past what the Backend base class and most HeadlessBackend declarations use, since those already wrap their parameters. The nlohmann/json include also sits in its own block after the standard headers instead of being sorted among the angle-bracket includes. The cause is the same everywhere: hand formatting drifted away from what the formatter produces. That formatter probably uses a column limit near 100 and sorts all angle-bracket includes together.

I'd rather run the formatter over the affected shell files than fix up this one header by hand, so the GTK, headless and core files all come out the same way. The change is whitespace and include order only. Signatures, override specifiers and comments stay as they are. I need to confirm that moving nlohmann/json.hpp into the sorted block creates no dependence on include order. The check is simply that everything builds and the existing tests pass unchanged.